The snapshot tool only captures the program view, at each editor size and in both the online and offline states. The MIDI setup page now exists, so it should be captured at the same sizes and states, and it should look like a working set-up: the clock switch on and a non-default latency value. This lets the page be reviewed visually next to the program view without opening the plug-in by hand. A missing main component should count as a failure, not produce a misleading picture.

Today, for each size and state, the tool builds the editor and takes `MainComp` from the editor's first child with a `dynamic_cast`. It waits, through `drainUntil`, for the app bar's status label to read the wanted text, and then writes one PNG named "program-view-" plus the size and state. A null `main` and a status that never settles fall into the same branch. That branch only prints "the status never read …" and goes on to snapshot anyway, and it does not count a failure. This was tolerable while `main` was used only inside the condition. Now I have to call `showMidiSetup` and `getMidiSetup` on it, so a null `main` must raise `failures`, release the editor through `editorBeingDeleted`, and `continue`. A status that never settles stays a warning.

Two snapshots per pass would repeat the file-deleting, stream-opening and PNG-encoding code. I'll lift it into a `writeSnapshot` helper that returns false on failure and prints the path on success. The caller counts failures as before. The size-and-state suffix is built once and used with the "program-view-" and "midi-setup-" prefixes.

For the setup picture I turn the hub clock on with `setClockOn(true)` before opening the page, so the page probably reflects it when it is built, then call `showMidiSetup(true)`. The page exists only while shown, and its status label gets the online or offline text from the UI events. So I drain again until the page's own status label reads the wanted text, and warn if it never does. Then I set the latency slider to 120 and take the snapshot. Afterwards I switch the clock back off so the next pass starts clean. I don't hide the page before releasing the editor: hiding it writes the port file, and the `MainComp` destructor removes the page without writing it. A check should confirm that both files appear for every size and state, and that a missing `MainComp` raises the failure count.